When the database starts after a process was killed partway through importing, restoring or deleting a study, it cannot tell which numbers that stopped action belonged to. The abandoned temporary files it cleans up are discarded unseen. The caller needs to learn which temporary files were removed, and to be able to name a file's temporary path, so the interrupted study can be recognised and settled.

Today `removeAbandoned` walks the folder once. It unlinks each name that `abandoned` accepts, counts it, and hands every other name to `other`. A name that is unlinked is lost to the caller. The database start-up wants exactly those names: a leftover study-file temporary marks a study whose import or delete was stopped. I add a third optional callback, `removedName`, called only after the unlink succeeds. A name whose unlink fails still goes to `other`, as it does now. Default-empty parameters keep existing callers unchanged. A second walk of a possibly large folder would cost more than this one extra callback.

Callers also need to produce such a temporary name themselves, so a delete can leave one first and remove it last. I expose `temporaryPathOf`, a thin wrapper over the internal `temporaryName`, so both sides use the same naming. A test should check that removed names reach the new callback, that kept names reach only `other`, and that `temporaryPathOf` names a file that `removeAbandoned` later takes away once its writer is gone.